The macro bar's hotkeys work while typing in the console memo and the second memo, but not in the new Terminal Mode. There, pressing a macro key does nothing macro-related. Macros should fire from the terminal too. A key the macro bar uses must then not also reach the terminal and be sent to the device.

Right now eventFilter watches only Memo1 and Memo2. On a KeyPress it runs MacroBar1->HandleKey inside RunHandler, ignores the result, and always falls through to QWidget::eventFilter. So the memos see every key whether or not a macro ran. Terminal1 never gets the filter installed in ConnectMacroBar, so the macro bar never sees its keys. I'll install the filter on Terminal1 and add it to the watched set. I'll capture HandleKey's result through a reference in the RunHandler lambda, since RunHandler is a wrapper and I don't want to rely on it returning a value.

I'll only swallow the event (return true) when the watched object is Terminal1. The terminal turns every key press into bytes for the port, so a macro key would be sent twice: once by the macro and once as a raw keystroke. For the memos I keep today's fall-through, because I don't want to change how they behave, and their key handling probably already copes. I still need to confirm that HandleKey really returns a bool. A test should press a macro hotkey in Terminal Mode and check that the macro's text goes out once and that no keystroke byte from Terminal1 is sent. A second case should press a key that is not a macro and check it still reaches the terminal.